The picture directives IMAGE, TRANSFORM, LAYER, ENDLAYER, LAYERDRAW, LOADPDF and VECTOR need a proper home on the script engine and in the build's directive table, so a script that places pictures reliably gets them drawn, projected and layered on its cards. Along with that, a TRANSFORM whose corners cannot be projected should be reported once per build instead of on every card. VECTOR validation should also stop rejecting an SVG that a SAVE line will write during the build.

The build dispatches through the name-to-handler table in OwnBranches, and most handlers are members of TEngine that a template wrapper calls, the drawing ones with the deck's draw bitmap. I want the seven picture directives on that same footing: declared on TEngine in the pictures section, which points to the Image, Layers and Vector source files, and entered in the table. Most fit existing wrappers. TRANSFORM is a setting. LAYER and ENDLAYER run per card without a bitmap through RunEveryCard. LAYERDRAW and VECTOR are ordinary drawings. IMAGE and LOADPDF are different because they take a recordFinal flag. The build wants the drawn rectangle recorded as the last one, while the visual editor wants the rectangle as written. A default argument doesn't carry through a member-function pointer, so RunDrawing's six-parameter handler type can't take them. I'm adding a RunRecording wrapper that passes true explicitly.

TRANSFORM with three corners on a line has no projection. QuadProjectionProblem checks this at a fixed size, since scaling keeps collinear corners collinear, and returns the reason or an empty string. To log each bad line once per build, I keep a set of line numbers on the deck, UnmappedTransformLines. ResetDrawState has to clear it, and its comment needs to say so. The range given alone restores the quad that projects nothing. A missing image file is logged, but the build continues and the handler returns true. I'm also lifting FillPaper's page-colour lookup into PaperColorOfCard so other picture code can probably reuse the per-page paper colour.

In CheckVector, an SVG has no placeholder file, so I check it for existence only when the deck has no SAVE line, and then warn only. Tests should pin down several things: IMAGE from the build records the final rectangle, a missing file still succeeds, a collinear TRANSFORM logs once across cards, and VECTOR with a SAVE line raises no warning.